A DTD can name an external parameter entity over and over. Each reference reads the whole file again, and none of that counts against the expansion limits that cap internal parameter entities. A small DTD can therefore make the loader read hundreds of megabytes. Repeated file inclusions should draw on the same per-load budget and stop with one clear error, while real DTDs such as HTML5 and the files they include still load in full.

Today PushParameterizedEntity charges each internal entity expansion against DTDExpansionLimits, which allows 20000 expansions and 2 MB of text. When it goes over, it reports "Parameter entity %s expands without end; its text is left out" once and sets ExpansionStopped. An entity with a SystemId takes a different path, through PushIncludeFile, and nothing there is counted. So a thousand `%w;` references to a 100 KB file read 100 MB. I will move the check into one shared member, SpendExpansion(Bytes, Name), so both paths use one counter and one message. PushIncludeFile will take the entity name for the message. It will charge the file's size as reported by std::filesystem::file_size, or charge 0 if that call fails, and it charges after resolving the file but before opening it. Counting bytes actually read would need hooks in the stream. The file size is known up front, which makes it the simpler choice.

Counting included files raises what real DTDs spend. HTML5 with its included files needs up to 2,935 expansions and 1.6 MB, so the 2 MB default is too tight. I will raise it to 16 MB, which still stops the 100 MB case. The test repeats `%w;` a thousand times on a file of about 100 KB. It should see exactly one error message, with `wide` declared from the first reads and `after` still declared once the budget has stopped expansion.